The quiz window does too little today. On a first start it creates no data folder and offers nothing to try, so the author can save nothing. The set editor screens do nothing at all. A set that has vanished or cannot be read gives no clear explanation, and a printout that cannot start or finish fails without a word. What is wanted: a working first start with a few sample questions, a working set editor that never silently overwrites an existing set, and a clear message for every refusal. Tests should still be able to capture messages and the program's end.

Right now the window's Seams holds two things that every window needs. The first is the message sink, and without one the constructor builds a MessageBoxSink titled "Torvale" and keeps it in m_messageBoxes. The second is programEnd, which it hands to setProgramEnd. message() then goes through m_messages. This is plumbing that belongs in the base Form rather than in Form1. I want Seams to derive from a FormSeams that carries the messages and the program end. Form1's constructor will pass the seams to Form before moving them into m_seams, and message() will call the base's messages(). The base is built first, so it sees the seams before the move. Passing a Seams where a FormSeams is expected only copies the base part, which is all Form needs. Form1 keeps the random source, the set writer, the printer and the PDF path prompt. I am rewording the printer comment, because the seam gives a page whose document has not started yet.

The set editor is the larger gap. Command13_Click, buttonreset1, Command23_Click, ebuttonreset1, Command11_Click and setsaveit are all empty. Command13_Click has to reject an empty name and any name SetName does not accept. The naming screen may still hold the name of a set picked earlier, and starting a set empties the file. So when a set of that name already exists, I ask a yes/no question before replacing it. buttonreset1 starts the set before changing screens. If the start fails, the author stays on the naming screen with the reason and the typed name. Before a question is saved, I check that both the pool and the set have room, and only then write either one. Otherwise a refusal from the set would leave an orphan question in the pool. A missing set counts as zero fields, because appending creates it again.

The set quiz and the picker need a single way to refuse a picked set. If the set is gone from the folder, File2 should read the folder again so it stops offering that set. loadfile will return a bool, so the caller can stay on the picker when the set cannot be read. The four letter buttons share one handler, answerSet. I also want a small predicate for the screens that only "OK" or Esc can leave, probably for the key handling.

Form_Load currently just calls stopit. It should create the data folder first. If creation fails, it reports the error and still opens the main menu. If the folder was created just now, it writes the built-in sample questions into a "sample" set and into the pool. Samples go only into a root made a moment ago, so none of the user's existing data is ever touched. The first failed write is reported and the rest of the writing stops.

For printing, I split the start from the printing itself. One helper starts on the printer, or, when none is installed, on a PDF whose path the author chooses. It returns null when the author cancels or has already been told why it failed. A second helper reports a failure to start or finish and names where the printout was going.

Tests should pin down several things. A fake sink must receive the messages and a fake programEnd must be called. A fresh root gets the sample set and pool entries, and an existing root is left untouched. Naming an existing set asks first, and answering no keeps the set. Picking a vanished set is refused and the list is refreshed. A full set leaves the pool unchanged.